Several test fixtures each carry their own near-identical helper for inserting charge lines. The helpers number reference codes CS1, CS2 and so on, and they fill in defaults. The duplication invites drift, for example the InPatient one defaults the item to "X". The test builders should offer one shared way to add numbered charge lines, so that fixtures stay short and consistent.

The statement test, the SOA breakdown test and the InPatient workspace test each define a `charge` helper, one as a lambda and two as members. Each fills a `testkit::ChargeSpec` with revenue, item, amount and drCr, gives it a refNum of "CS" plus a running counter, and passes it to `addCharge`. The counter lives in a different place in each (a local int, `m_lines`, and so on), and the defaults differ. I want one small stateful object in the builders file, next to `addCharge`. It should hold the connection and its own count, so that every fixture gets CS1, CS2… in call order without tracking anything. A free function can't keep the count, and changing `addCharge` itself would touch every caller.

`ChargeLines::add` takes the revenue id, the amount, the item and drCr. Callers in the statement and InPatient tests now leave out the item or drCr, so the header probably has to give defaults. "D" for drCr matches the existing helpers. The item default needs a look, because the InPatient helper used "X". The amount still goes through `Money::fromDouble`, so negative credits such as -250.05 behave as before. A test should pin down that refNums start at CS1 for each new ChargeLines object and rise by one per line.